The bad-input test file does not match the project's formatting. The table of corpus cases and the Windows-1252 summary assertion run past the line length the formatter enforces. The rows argument in the damaged-database export test is also not aligned under the opening parenthesis of the call. I want this file to pass the formatter cleanly alongside the other test files being tidied, with no change to what any test checks.

Three spots in this file are off. The `cases` initializer in CorpusFilesImportLineByLine is a single long line. The EXPECT_EQ that compares `SummaryText().contains("1 line(s) read as Windows-1252")` with `c.cp1252_lines == 1` is also one long line. In DamagedDatabaseExportsEveryReadableRow, the `ListRegisterRows(...)` argument to WriteRegisterCsv is indented two columns short of the other arguments. Nothing here is a logic problem. It is only layout, and a formatter run or check would flag it. I will break the initializer after the opening brace with a continuation indent, wrap the EXPECT_EQ so its second operand aligns under the first, and shift the rows argument right to line up with the opening parenthesis of the call.

Other test files are being compacted at the same time. Some `Case` structs with two fields there become `std::pair` tables read with structured bindings. I am not doing that here: this `Case` carries three fields (file, added, cp1252_lines), so a pair would not fit. A tuple would read worse than the named struct, so the struct stays. The case values, the assertions and their failure messages stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and the formatter should now report nothing for this file.